The printer-link sources are being reorganised into per-layer folders (port, link, engine, commands). The driver's loose state globals are being gathered into one shared state object, and the error codes are moving to a top-level codes header. The lifecycle test file still includes the old flat headers and reads and writes the bare globals, so it no longer builds. It needs to follow the new layout while asserting exactly what it asserts today, so the reorganisation is shown not to change link start-up, shutdown, device naming or the receipt checks.

The lifecycle tests include the flat headers: printer_link/lifecycle.h, comm.h, console_hooks.h, driver_state.h, engine.h, error_codes.h and receipt_buffers.h. They also poke the driver's state directly as free variables. SetUp zeroes VatTotals. FillSession assigns a seven-element array to it. The tests check LinkUp, DeviceKind, StoredPort, StoredBaud, StoredTimeout, ReceiptOpen, PaymentSlot and TrailerLine after each call, and several of them set those variables first to stage a situation. Examples are forcing DeviceKind to 9 or 5 for the name lookup, and dropping LinkUp while keeping StoredPort at 1 to prove that a check re-establishes the link without the '#' test.

Once the headers move and the globals become members of the single DriverState object, none of that resolves. The fix for this file is mechanical. The lifecycle header moves under commands. comm moves under port. driver_state moves under link. engine moves under engine. console_hooks and receipt_buffers move under commands. The error codes come from kavoruw_codes.h. Every state access gets the DriverState. prefix. The sibling link and reports tests are being updated the same way, and the link test also follows the rename of SendCommand to ExecuteSequence. So the convention only needs to hold consistently here.

I could keep the old names alive, either with forwarding headers at the old paths or with reference aliases such as a LinkUp bound to DriverState.LinkUp. That would shrink this change, but it would leave two spellings for the same state. The tests would then quietly depend on shims that someone has to remember to delete. The point of the reorganisation is that state lives in one visible place, and the tests are a good place to show that. So I qualify every access explicitly and accept the wider but trivial edit.

A few details need care. The functions under test still appear as free functions in the kavoruw namespace: CommunicationInit, CommunicationEnd, DeviceName, pDeviceName, ReceiptConditions, CheckReceiptConditions, FillPayment, FillLines and ClearReceiptBuffers. So those calls stay as they are. The same goes for CommPort and CommPortIsOpen. kEmptyTrailerLine stays unqualified, and I still need to confirm which of the new headers declares it, probably receipt_buffers or driver_state. kavoruw_codes.h is included without a printer_link prefix, so the test target's include paths must reach it. That is worth a look in the build files. The std::array comparisons against VatTotals carry over unchanged as long as the member keeps type std::array<uint32_t, 7>. The fill(0) in SetUp and the brace assignment in FillSession need the same.

No assertion should change. The bytes on the wire stay the same. Examples are kIdentify for a full init and the shortened sequence after a NAK to '#'. The acknowledgements the simulator sends stay the same. So do the error codes (kErrInternal, kErrRefused, kErrNoPaper, kErrNak, kErrNullBuffer, kErrReceiptOpen, kErrNoPortNumber) and the stored values after each path. Examples are StoredPort 2 and DeviceKind 7 when COM2 is missing, and the defaults restored by CommunicationEnd. If any of these moves, the reorganisation has altered behaviour, and that is a defect in it, not something to adjust here.

The tests already pin what matters. Rejected arguments touch nothing and send nothing. Failed inits leave the link down but keep the new port for the next command's re-initialisation. An open receipt keeps its VAT totals across an init while payment and trailer buffers are cleared. CommunicationEnd blocks every command until the next init. Keeping them intact is the verification.